The settings file can hold page entries the window's list cannot keep: keys beyond Page1500, or a second key for an index already read. Today they are dropped silently when the window opens, and a save then writes the file without them, so a hand-made file loses entries with no warning. When the window opens, it should say how many entries it cannot keep and that saving leaves them out, so the user can close without saving. A save should also keep the user's own sections, keys and comments in place, byte for byte.

Today the loader reads page entries only from the [Pages] section, and PageIndexOf returns -1 for any key that does not name an index below kPageSlots. It already rejects anything longer than four digits. Such keys are skipped exactly like foreign keys, and so are later duplicates of an index already seen. The load leaves no trace of them. The window fills its list from settings_.Pages and has nothing to warn with. A save then writes what the list holds, and those entries are gone.

I want the loader to count them. The index parser becomes PageKeyIndex, no longer private to the file. For an index past the record it returns kPageSlots instead of -1. I clamp the running value with std::min while accumulating, so a key like Page99999, or a longer run of digits, cannot overflow now that the four-digit cap is gone. Leading zeros and non-digits still give -1, so those keys stay foreign and uncounted. In LoadSettingsFrom, an index equal to kPageSlots, or one already seen, adds to a new EntriesNotKept field, but only when its value is non-empty. An empty value carries no entry to lose. The field is reset to zero on every load so a reload reports afresh. Page keys in other sections are not counted, since only the [Pages] entries are walked.

In Form2::LoadControls, outside the First run mode, the entries go into the list and then, if EntriesNotKept is positive, a message is shown. It has the program title and an Ok button, and its text is built from two string constants around the count. It says the list keeps 1501 entries, Page0 to Page1500, that saving leaves the others out, and that closing without saving keeps them. I warn when the window opens rather than at save time because the user should know before deciding anything.

The window test writes Page0 to Page9999. It expects exactly one message, reading 8499 entries, and a list of kPageSlots entries. After a save, the file should hold Page1500 but not Page1501, and reopening it should show no message. A second test saves an unchanged form over a file with a leading comment, a [Notes] section, a comment and MyOwnKey among [Display]. It expects identical bytes and no message. This depends on the file writer keeping the user's lines, which I still need to check against its own tests.